The PNG encoder's deflate compressor misses much of the repetition in filtered normal maps. The residues of a map enlarged many times repeat a whole interpolation period back, but runs of zero residues flood the short 4-byte hash chain, so that match is never found. Busy chunks are coded with Huffman codes alone, which loses the exact repeats of tiled pictures. Output should be smaller for these maps, and the time cost should stay modest.

Today DeflateOptions has `chain`, which defaults to 16 and sets the number of candidates taken from a single hash chain of 4-byte strings, and `rowDistance`, which is tried after the last match's distance. The compressor keeps one `head_` per hash and one `previous_` per window position. On smooth pictures nearly every residue is zero. So the 4-byte chain fills with the last few positions, and a match a period back, such as 48 bytes on a map enlarged 16 times, lies past the candidates we walk. Making the chain deeper would only make smooth maps slower. Instead I add a second chain of 8-byte strings, which stays short on zero runs, and walk the 4-byte chain only while no 8-byte match has turned up, for a quarter of the candidates and at least one. I also remember the four distances used last. The default chain goes up to 32. `head_` then holds the 4-byte hashes followed by the 8-byte ones, and `previous_` holds one link per chain, so the comments on both members need updating.

For busy data I add a `sparse` flag. It searches only the 8-byte chain, for one candidate, and enters every fourth position. A tiled repeat is still picked up within a few bytes and then followed at its distance, and the search is far cheaper than the full one. The PNG writer has to pass this flag for busy chunks instead of a chain of 0. Chain 0 still means literals only. Tests should cover the 48-byte period being found, long runs of matches at one distance on deep searches, and a chain of 1 on a repeating period, and the output should round-trip through zlib.